Several test suites and fixtures each carry their own small helpers for writing a file or reading it back whole, under different names, like contents, writeFile, writeConfig and config. That duplication makes the checks uneven and harder to maintain. One shared pair of file helpers should serve every test.

Right now, tests compare file bytes through a contents(...) helper and set up files through writeFile(...). The shell fixture goes further and builds its own QFile logic inside writeConfig and config, where config falls back to "<missing>" if the file won't open. Each copy can handle failure a little differently, so a missing file might read as empty in one suite and as a marker string in another. I'll move the shared support into one header, support/files.h, exposing writeWhole and readWhole. Then every call site switches to those names, and the shell fixture includes the header and makes writeConfig and config one-line wrappers.

Keeping the fixture methods as thin wrappers means the shell tests themselves don't need to change. One thing to check is whether readWhole still yields "<missing>" for an absent file. If it returns something else, any shell test that expects that marker has to be updated. The assertions in this drive-probe test only swap contents for readWhole, so the expected bytes "my own notes" and "more notes" stay exactly the same. The wider test suite passing unchanged is the real proof that the two helpers behave the same way the old ones did.